Every default-constructed Attribute leaves a Context behind for the life of the process. Each one takes 16 bytes today, even though the framework's Context is an empty class. Long-running programs that make many temporary attributes pile up memory that never comes back. Each leftover Context should cost about one byte, still at its own distinct address, and a test should keep it that way.

Today new_context places each Context in storage from context_arena::allocate, which takes a byte count and rounds it up to alignof(std::max_align_t). For an empty Context, that rounding is the whole 16 bytes per attribute that the Attribute and new_context comments describe. A Context only needs its own size and alignment. A size is always a multiple of its alignment, so slots laid end to end from a chunk's aligned start stay aligned. I'll have allocate take no argument and step by sizeof(Context), with a static_assert that alignof(Context) fits within max_align_t, since chunks are arrays of max_align_t. A pooled free list is pointless because Contexts are never released. Packing keeps the distinct addresses every object needs, which one shared sentinel would not. The comments about 16 bytes in the Attribute and new_context headers need updating to one byte.

The test default-constructs 100000 attributes and keeps each get_context_pointer() result. It measures heap growth with mallinfo2 as uordblks plus hblkhd, and it expects growth of at most two bytes per Context, leaving slack for chunk granularity. After sorting, std::unique must find no duplicate addresses. Under AddressSanitizer, mallinfo2 doesn't measure the allocator in use, so the test skips. The skip is decided at compile time, so every rank skips alike. The test also needs the malloc.h include.